When the program runs against the server, a salesperson can delete one of his own orders even when another user, in another department, has already recorded a payment on it. The row policies hide that payment from him, so the "already paid" refusal never fires and the order goes. Payment records are left pointing at an order that no longer exists. Such an order must be refused with "此订单已回款，无法删除！", leaving the order and its lines untouched. An order with no payments must still delete completely, its lines included, with "记录已删除！".

The delete button on the order list (bsSkinSpeedButton4 in TOrderListForm) is meant to refuse an order that has payments against it. On the server, the signed-in user's queries pass through row policies. A salesperson like li sees only his own rows, or his department's. Probably the payment check counts hb_Due rows for the order through those same policies. So a payment zhao recorded under his own UserID and DeptID 2 counts as zero for li, and the delete goes ahead. On the file database there are no policies, which is probably why this went unnoticed.

The fix I want is to make the question "does anyone hold a payment on this order" read every user's rows, not the caller's. Other code already does exactly this for the number and code uniqueness checks, through SqlDialect::Everyone, so I'll use the same helper for the hb_Due count in the order delete. I don't want to loosen the policies themselves or show li the other payment. He only needs to learn that it exists, and the refusal message says no more than that. I still need to look at whether the check also filters on IsDel. A soft-deleted payment should probably not block the delete, and the test row carries IsDel=0 so it counts either way.

The delete also has to take the order's hb_OrderDetail lines with it. If the header and lines are removed by separate statements, I should check that they run together, so a failure cannot leave lines without a header. The refusal must happen before anything is touched.

The test sets up li and zhao with AddStaff. It inserts two orders, LO-7 and LO-8, owned by li, each with one line, and puts a payment on LO-7 only, owned by zhao. Then li signs in, and I assert that his role is the server role, so the policies really apply. The test opens the order list, selects each order by its OrderID column, confirms the prompt and clicks delete. For LO-7 it pins the refusal message and checks as the owner that both the header and the line remain. For LO-8 it pins "记录已删除！" and checks that neither the header nor the line is left. The test first confirms that LO-7 is in the grid, so that li can see his own order and the refusal comes from the payment rather than from a missing row.